The header declaring the projection mode enum and the Projection3D class does not follow the project's formatting conventions. The enum comments are padded with extra alignment spaces, and the class brace sits on the declaration line. It should be brought in line with the project style so that formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now ModeProjection lines up its trailing comments with padding after Plan, Oblique and Rotation. Projection3D also opens its brace on the same line as the class keyword. The neighbouring source is being reformatted the same way. The anonymous namespace brace moves to its own line, and long calls such as the std::max on the label width and Projection3D::Ajustee get wrapped after the assignment. So this looks like applying the project's formatter rules: braces for classes and namespaces go on their own line, and trailing comments get a single space before them. I'll apply the same rule here rather than hand-tune alignment, so that running the formatter again leaves the file as it is.

Nothing semantic changes. The enumerators, their order and the comments keep their text, and the class members are untouched. There is no behaviour to test beyond the project still compiling. A useful check is that the formatter reports no further changes to this header.